Code that looks for the suite's files or folders on a path like "A:\..." or an empty card reader brings up the system's "insert a disk" box. We need one shared way to test whether a file or folder exists without that box appearing. It should also locate the suite's installation folder (KVDIR, else C:\KV), the temp folder, and a program on the search path. On POSIX these become plain existence tests.

Today the header offers only shell helpers and LowerFileName, so each caller tests existence itself. On Windows, asking for a file on a removable drive with no media raises the critical-error box. I'll add DriveReady, which switches off critical errors with SetErrorMode and asks GetDiskFreeSpaceExA for the drive's size. SafeFileExists and SafeDirExists then refuse at once when a path starting with "X:" names a drive that is not ready. Only letters count as drives, and an empty path is false. SuiteFolder returns KVDIR exactly as set, keeping any trailing backslash, and otherwise falls back to C:\KV after checking drive C. On POSIX, DriveReady is always false, the tests are plain existence tests, and only KVDIR counts.

SuiteFile joins KVDIR with the name, and that exposes a flaw in JoinPath: "C:\" plus "a.txt" gives "C:a.txt", which means the drive's current folder, not its root. JoinPath has to keep the separator of a drive root, while a bare "C:" still joins with nothing between. The paths tests need to pin both cases, plus "/" on POSIX. FindOnPath skips empty search-path entries and adds no backslash after a trailing ':' or '\'.